The command-line tool is gaining remove-v1 and remove-v2 commands. The main window can already remove tags. The per-record logic for "Remove ID3v1" and "Remove ID3v2" needs to be reachable outside the GUI so both front ends behave identically. The loaded record should also remember where its ID3v2 tag ends.

Today `Mp3FileRecord::LoadFile` reads the ID3v2 tag through `ReadV2`, which returns the offset where audio begins. It uses that offset only to locate the stream info, then drops it. The remove-tag behaviour belongs to the main window and is not exposed as plain functions. I'll store the offset in the new `audioStart` member, cast to `uint32_t`, and leave it 0 when there is no tag. That keeps the loaded layout available without re-reading the file. I'll add free functions `RequestRemoveV1` and `RequestRemoveV2` so the GUI and the new CLI commands share one path.

For V1 the edge case is a file without a tag. There I set `removeV1Requested` to false rather than marking the record dirty for nothing. When a tag is present, I clear it in memory with `ClearV1` and set the flag. For V2 I drop all frames now and set `removeV2Requested` so the next save strips the tag. The GUI handlers probably should switch to these functions, which still needs a look. Tests should cover three things: `audioStart` after loading a tagged and an untagged file, V1 removal on a file with and without a tag, and V2 removal emptying the frames and setting the flag.